The membership card class window behaves a little differently from the other MDI windows, and it copies code they could share. It does its own setup of object name, title and help context. It has its own code to open maximised and its own close handling. It keeps a private copy of the red note label helper. When the main window tiles its children small, the field pane on the right gets squeezed instead of keeping its size. I want this window brought in line with the shared MDI window behaviour. It should still open maximised, and its fields should stay readable and scroll when space is short.

Today Tfrmcardclass derives straight from QWidget. In its constructor it sets the object name "frmcardclass" and the title "会员卡类型设置", and it calls mc::setHelpContext with cardClassHelpContext. It overrides showEvent so that the first time it is shown inside a QMdiSubWindow it calls showMaximized, with a maximised_ flag to stop that happening twice. The Close button carries a lambda that closes the parent sub-window if there is one and otherwise closes the widget itself. An anonymous-namespace redNote builds a red QLabel.

None of that is specific to this form. The goods and checkout forms are moving onto an MdiChild base that takes the object name, title and help context in its constructor, and Tfrmxf opens maximised through setOpensMaximised(true). I'll make this window an MdiChild in the same way. That drops the manual setup, the showEvent override and the maximised_ member, which needs removing from the header. The Close button then connects to closeWindow, which probably does the same sub-window-or-self close the lambda did; I should confirm that in the base class. With the manual setup, the showEvent override and the lambda gone, the help_ui.h and QMdiSubWindow includes are no longer needed.

redNote turns into a using-declaration for mc::ui::redNote. I'm assuming the shared helper makes the same red label. Its parameter order needs checking against the call sites so the text and the parent don't end up swapped.

For the squeezing, the field pane currently sits directly in the QHBoxLayout next to the tree, which has a maximum width of 260. When the MDI area tiles windows, the layout shrinks the pane below its size hint and the controls crowd together. I'll put fieldsPane() inside a QScrollArea named "fieldsScroll", with setWidgetResizable(true) and no frame, and give that area the stretch of 1. The fields then keep the size they need and the area scrolls when the window is small. I prefer this to setting a minimum size on the window, because a minimum would fight the MDI tiling and the whole subwindow would stop shrinking. A frameless scroll area also looks the same as before whenever there is enough room.

Some edge cases need care. fieldsPane() is still called before the tree's signals are connected, so its children and connections are set up in the same order as now. Reparenting the pane into the scroll area means a plain findChild on the window still reaches the named controls, since they are still descendants. mc::ui::enterMovesFocus(this) runs after the layout is built, so it should still see every child edit; that is worth confirming. If the window is ever shown outside an MDI area, the maximise flag should do nothing harmful, but that depends on how MdiChild handles it.

A test should pin down several things. It should check the object name, the title and the help context. It should check that the window opens maximised in an MDI area and stays that way when shown again. The Close button should close the sub-window. The fields should sit inside "fieldsScroll", and shrinking the sub-window below the pane's size hint should bring up a scroll bar rather than shrinking the fields. The red note labels should still show.